While one copy of the program does long work on a card file that keeps SQLite's write lock held for a long time, such as a compaction, other copies only see that the file is locked. They cannot tell whether the lock belongs to another copy of the program, which will let go soon, or to some other program, so they cannot report the situation accurately. Other copies that have the file open should be able to learn that another copy is doing such work. Code that opens the file also needs to read it through the descriptor the presence already holds and to know whether that descriptor may write, rather than opening and closing descriptors of its own under SQLite's locks.

Today the presence registry keeps one entry per device and inode, holding the file's descriptor, whether it is writable, the sole flag and the shared count. The only signal between copies is an OFD lock on one byte, kPresenceByte, which lies past SQLite's lock region. The descriptor is kept entirely inside the registry. A caller that wants to inspect the file has to open it again. Closing that second descriptor could drop POSIX locks the process holds, including SQLite's own locks, which is the hazard the registry already guards against with processMayHoldSqliteLocks.

To expose the descriptor, I add descriptor() and writable(). Each looks the entry up under the registry mutex. descriptor() returns -1 when there is no entry or the file could not be opened. The callers in the opening path (refusing hard-linked files, reading the write mark, copying the file for repair) then read through that descriptor with pread and fstat and never close it.

For the "a copy is working" signal, I use a second byte right after the presence byte, kWorkByte. It is still outside SQLite's 512-byte range, and it uses the same OFD mechanism, so it follows the open file description and not the process. I take it as a read lock so several copies may hold it at once. To test for it, I call F_OFD_GETLK asking for a write lock. That reports a conflicting lock only from another description, so a copy's own mark never counts as "another copy".

I considered overloading the presence byte itself, but that byte already carries sole-versus-shared meaning, so a separate byte is cleaner. anotherCopyIsWorking stats the path and needs an existing registry entry with an open fd. It therefore returns false when the stat fails, when this process has no entry for the file, or on platforms without F_OFD_SETLK, where heldElsewhere is stubbed to false. The setLock stub gains the extra parameter so both builds compile. workingOnTheFile does nothing when the entry has no descriptor. I have to make sure the mark cannot outlive its holders. The destructor drops the work byte together with the presence byte once no sole or shared holder is left, so a compaction that throws before turning the mark off does not leave a stale lock behind.

Outside this file, the header declares the new members. The compaction path still needs to bracket its long write-locked section with workingOnTheFile(true) and workingOnTheFile(false). The code that reports a locked file probably should consult anotherCopyIsWorking to choose its message; that still needs a look.

A test should pin down several things:
- while one open file description holds the mark, another description of the same file in the registry sees it;
- turning the mark off, or destroying the last presence, clears it;
- a copy never sees its own mark;
- descriptor() returns -1 and writable() returns false for an entry whose file could not be opened.